Save failures are reported with only a bare "Error saving the file X" message. The user is never told why it failed, such as a picture that cannot be stored as JPEG, a folder sitting where the file should be, or a folder that cannot be created. Each error message should name the file and then give the reason, so users can fix the problem.

The export test expects three of its four messages to be exactly "Error saving the file " plus the line map image name, with nothing after it. Other tests expect the same bare text for project files, daygroups, line connections, preferences, timetables and webloader.htm. In the full-disk timetable test the reason can only be found by hand: it joins the dialog messages with ansi::lastWriteError(), because the dialog itself never carries the cause. I want the reason appended to the one message after a colon. In the full-disk case that means a single message starting "Error saving the timetable file tt_1.ptf: ", with no '|' from a second message, and the too-large text inside it.

Where the reason comes from the operating system, its wording varies by platform. So most tests should use the shared messagesWithReasons helper from file_size_limit.h, which checks the prefix and probably that some reason follows. Where the reason is our own text, I pin the exact wording. That covers the JPEG case and the missing images folder, reported as "the folder %1 cannot be made" with path("images"). The folder that sits where the image should be, message index 2, only needs a reason.